Several windows build list boxes of stored labels, and each one repeats the same setup by hand: no horizontal scroll bar, and no eliding of item text, so that labels keep their trailing blanks. This window even has its own private helper for it. The setup should live in one place in the shared controls toolkit, so every such list behaves the same and a later fix only has to be made once.

In the Sanitaire_Bat_Enr window, an anonymous-namespace helper `liste` places a QListWidget through Controles::place, turns off the horizontal scroll bar and sets Qt::ElideNone. It is used for List1 under "Bâtiments" and List2 under "Interventions". The same few lines appear inline in FenetreListe, PropExplAdmin, PropAnimViande, PropSanitMedicaments, SaisiePrescription and PropSanitAdministration. Some of those call Twips::place directly instead of Controles::place. The copies are meant to be identical, but nothing keeps them that way. The local helper's name also collides in meaning with Controles::liste, which builds a QComboBox.

I am moving the body into Controles as `listeLibelles`, next to `liste`. It gets a forward declaration of QListWidget in the header and the include in the source, and the header comment explains the two settings. Each call site then becomes a single call, and the local helper here goes away. I am keeping per-site extras such as setUniformItemSizes or setFont at the callers, because not every list needs them. I expect the replacement to be equivalent, with the same object names and rectangles. Where Twips::place was used, it is probably what Controles::place does underneath, but that conversion needs a check. A test should build these windows and confirm that each list has the expected object name and geometry, has ScrollBarAlwaysOff, uses ElideNone, and shows an item with trailing blanks unchanged.